A grouped integer with commas can be drawn wider than its maxWidth. The size is chosen from the characters alone, and only afterwards is the number moved left to make up for the narrow commas, so long values such as the int32 extremes spill past the left edge. The number should shrink until its cells and that comma shift both fit.

Today PutInteger asks ShrinkUntil for a size at which HalfCells(s.size(), w) fits maxWidth. Only after that does it work out the comma shift from the final cell width: a third of half a cell for one comma, a third of a cell for two, half a cell for three or more. The x position subtracts both terms, so the shift is never checked against the width. For "2,147,483,647" in 500 twips, size 38 fills 494 and the shift of 38 pushes the number past the left edge. I could clamp x or drop the shift when space is tight, but both would put commas out of line with other values. Instead I make the shift a function of the cell width and use the same function both in the ShrinkUntil predicate and in the position, so the two cannot drift apart.

The expected values in the existing test change: 2147483647 becomes size 35 at kRight − 35 − 455, and INT_MIN becomes 33 at kRight − 33 − 462. I add a case that fits at size 80 without its shift but not with it, so it has to go down to 75 (at 76 it is 734 in 730), and a one-comma case that fills exactly 506 twips and keeps size 80, which pins the boundary as inclusive. The zero and negative widths must still end at size 1 and not loop forever.